The analyses and diagnosis modules still reach straight into the intake forms (frmPunti, frmPictura, frmMetodica) and the image window. They read and write landmark check boxes, the age field, record errors and radiograph pictures directly, which ties them to intake's widget internals. Those modules should go through intake's port instead. That means the intake side has to offer everything they currently do by hand: loading and showing the landmark record, reporting its last error, writing the age, reading, setting and clearing diagnosis flags, restoring or deleting the radiograph, opening the methodology dialog with the comparative analysis ticked, clipboard picture import, and putting the image window into tracing mode.

Today the wiring in this file only registers a handful of intake links: positioning the radiograph and landmark records on an id, storing landmarks, querying and fetching the radiograph, showing the methodology dialog, and a few image-window entry points such as the paste handler that shows frmMain and calls mnupfcb_Click. Meanwhile the neighbour files for analyses and diagnosis do their own Forms::get<frmPunti>() calls, iterate frmPunti's check boxes, read Data1->lastError(), and write txtEta. Each of those is a dependency on intake's UI that the port layer is meant to hide. The port file now declares the new links (loadLandmarkRecord, landmarkRecordError, showLandmarkRecord, writeEta, the diagnosis flag trio, restoreRadiograph, deleteRadiograph, showMethodologyWithComparative). This file is where each must be bound to real form behaviour, or calling them would hit an unbound link.

Most bindings move logic across unchanged. clearDiagnosisFlags keeps the same explicit list of eleven boxes that the analyses side used. writeEta sets txtEta. landmarkRecordError returns the frmPunti data control's last error description, so diagnosis can keep reporting the same message. loadLandmarkRecord just forces frmPunti to load. Diagnosis now calls it before touching landmarkRecord(), because the model only exists once the form does. showLandmarkRecord positions on the current patient before showing, so the form never opens on a stale record.

The flag links carry a QList<bool> rather than exposing the QCheckBox pointers. That keeps widgets out of the port's signature, which is the point of the exercise. diagnosisFlags reads frmPunti::diagnosisFlags() in order. setDiagnosisFlags walks up to the shorter of the two lengths. A caller sending fewer or more flags than there are boxes then neither overruns nor fails, and diagnosis already builds exactly ClassFlagCount entries. The order of diagnosisFlags() is what gives each index its meaning, so it must keep matching ClassFlag's order.

For the radiograph, restoreRadiograph and deleteRadiograph both position frmPictura on the current patient first. Only if Data1 has a current record do they call UpdateRecord, so with no matching patient record the picture changes on screen but nothing is written. restoreRadiograph returns the image it shows so the caller can display it. showMethodologyWithComparative relies on Forms::show returning the form, then ticks CheckZavro, which analysisChoice() maps to the comparative analysis.

On the image-window side, importClipboardPicture needs to tell a busy clipboard apart from a missing picture. The existing paste handler only returns a bool. So I probe Clipboard::image first and return ClipboardBusy on a Busy status. Otherwise I map mnupfcb_Click's result to Imported or NoPicture. Unlike the paste link, this one does not show frmMain first. Whether the probe and the handler's own clipboard read can disagree in between is worth a look, but it is unlikely to matter. setForTracing forwards name and id to frmMain::setTracingMode.

Tests should check three things. First, setDiagnosisFlags with a list shorter or longer than the box count touches only the overlapping prefix. Second, diagnosisFlags round-trips what setDiagnosisFlags wrote. Third, deleteRadiograph leaves the stored record untouched when no current record exists. A clipboard test should check that a busy status yields ClipboardBusy without invoking the paste handler. The remaining callers in the analyses and diagnosis neighbours also need switching to the intake port functions, and those must be checked to ensure no direct frmPunti access remains there.